Reading SavedVariables files, a bundle's Info.plist, and TSM app data goes through plain whole-file reads. If a FIFO, a device or a directory sits at one of these paths, the read can hang or run without end. Each of these reads should accept only a regular file under a size limit. It should fail quickly with a clear reason that callers can show on its own, without the path.

Right now only FileBytes and RegularFileReader refuse non-regular or oversized files. They do it through openRegularFile, which opens without blocking and checks fstat before anything is read. readFile and readFileIfPresent read whatever is at the path. RefusedFileError is a bare runtime_error built from a single string, and that string already has the path inside it. The SavedVariables reader wants to report "unreadable(fileName, reason)", so it needs the reason alone and would otherwise have to cut it out of what(). tooLarge also always prints the limit as a whole number of MiB (maxBytes >> 20), which is wrong for limits below a mebibyte or not on a mebibyte boundary.

I'll give RefusedFileError a constructor that takes the path and the reason. It keeps the existing what() text and adds a reason() accessor. Limits get formatted by a new byteLimitText helper. Rather than reimplement the checks, I'll add readRegularFile, built on openRegularFile and readOpenedFile, plus an IfPresent variant that turns both system_error and refusal into nullopt. BundleInfo::load takes a 16 MiB limit, while SavedVariablesReader::read and TSMLoader share a 1 GiB constant. read takes it as a defaulted parameter so tests can pass a small one.

Tests should check that a FIFO is refused at once. They should also check that a file just over a small limit is refused with the reason "larger than N bytes", and that a file exactly at the limit is read.